prepare() currently puts its roughly 50 KiB workspace on the calling thread's stack whenever a room estimate says it fits, and falls back to the heap only otherwise. That estimate can be wrong. A thread cannot reliably know how much of its stack is really its own; a coroutine's stack, for example, may be a buffer inside another stack. When the estimate is too high, the frame overruns memory owned by the caller. Preparation should never place the large workspace on the stack, and the comments should say why.

Right now prepare_with_message() compares stack_room() against sizeof(PreparedVerification::Workspace) plus a 16 KiB margin. If there is room, it calls prepare_on_stack(), a noinline member that declares a Workspace local and runs prepare_in(). Otherwise it allocates the workspace with std::make_unique_for_overwrite. The whole stack path rests on stack_room() returning an accurate figure. Nothing guarantees that. A coroutine or user-level thread may run on a buffer carved out of some other stack, so any bound derived from thread attributes or guard pages can be too large. In that case a frame of about 50 KiB writes into the enclosing owner's memory, and no margin fixes an estimate that is wrong to begin with.

Making the margin bigger or refining stack_room() would still leave a guess on the critical path. So I drop the stack route entirely. prepare_with_message() always allocates the Workspace on the heap and calls prepare_in() on it. prepare_on_stack() and its declaration go away, and so does the stack_room.hpp include in the implementation file. Whether stack_room.hpp has other users, or can be deleted, still needs a look. The stack cost is now only the ordinary frames, a few KiB. I point the header comment at SECURITY.md for that bound rather than quoting a number, and that document probably needs its wording checked. The prepare() contract gets simpler: it throws std::bad_alloc only when the heap cannot hold the workspace.

Other comments that mention "the stack or the heap" need updating: the Workspace struct, ExpansionSponges, and the free-threaded note in the Python module, which should now say each call also uses heap memory of its own. A test should run prepare() on a thread with a small stack, below the workspace size, and check that the results match those from a normal thread.